ZIP entries created without the UTF-8 flag show garbled names today. Archives made by Info-ZIP's zip on Linux often store UTF-8 names without setting bit 11. Other archives carry a Unicode-path extra field, and both are currently read as code page 437, which is wrong. Other tools show these names correctly. The reader should choose the right name in these cases while keeping DOS archives on code page 437. Each entry must still have exactly one name, and the listing, the name-safety check and extraction must all use that same name.

Right now, MakeRecord moves rec.rawName into e.rawName and decodes it with DecodeText. That function keeps the bytes only when the UTF-8 flag is set and the bytes are valid UTF-8. In every other case it sends them through Cp437ToUtf8. The header comment says on purpose that the 0x7075 Unicode-path field is ignored, so there is never a second unchecked name. The cost is that any flagless archive whose non-ASCII names are UTF-8 turns into mojibake. This is common with Info-ZIP's zip on Linux, which writes UTF-8 without the flag when it finds no UTF-8 locale, and with archives whose only correct name is in 0x7075.

I want to keep the one-name rule and make the choice of that name smarter. I'll replace DecodeText with a DecodeName that takes the whole CdRecord and works in a fixed order. First, if bit 11 is set, the flagged UTF-8 name is used when it is valid, and otherwise it falls back to CP437 as before. Second, with the flag clear, a Unicode-path name is used if the parser marked it as present, it is not empty, and it is valid UTF-8. Third, with the flag clear and the host byte (madeBy >> 8) being Unix or macOS, the raw name is used when it is valid UTF-8. Last, the raw name is read as CP437. The alternative is to go back to libzip's guessed names, but that would bring back a second source of truth that our safety checks never see. Entries stay addressed by index, so libzip's view of the names doesn't matter. Picking the name in exactly one place keeps the invariant: what is listed is what CleanEntryName judges and what extraction writes.

The field checks matter. A 0x7075 field should count only if it is version 1 and its CRC matches the header name's bytes. A stale field left behind after a rename must be ignored. The version and CRC checks belong in the central-directory parser that fills hasUnicodeName and unicodeName, and I need to look at that code to confirm it rejects mismatches rather than just recording the field. Treating an empty Unicode name as absent stops an entry from ending up with no name. Host-based trust applies only to Unix and macOS, because DOS, NTFS and VFAT archives really are CP437, and some CP437 byte sequences happen to be valid UTF-8.

DecodeAttributes currently checks EndsWithSlash on e.rawName. Once the displayed name can come from the extra field, the folder decision has to follow the decoded name. Otherwise an entry could be a folder by one name and a file by the other. So it switches to e.info.name. DecodeName has to run before rec.rawName is moved out, which means reordering those two lines in MakeRecord. rawName is still kept for offset and NUL handling. The header comment gets rewritten to describe the new order.

Tests should cover these cases. A flagged name that is invalid UTF-8 falls back to CP437. A flagless entry from a Unix host with UTF-8 bytes comes out unchanged. The same bytes from a DOS host come out as CP437. A valid 0x7075 field wins over the header name, and a CRC-mismatched field is ignored. An empty Unicode name falls through to the next rule. A folder whose trailing slash exists only in the chosen name is marked as a folder. A Unicode name containing "../" is still rejected by CleanEntryName.